Two test suites, sealed-bundle verification and archive extraction, each declare their own struct of item, mode and expected answer. Each also writes the same loop that sets a mode, gets the root and ordinary-user answers, and compares them. The duplication should go. Each test should state its cases once and check every answer in one comparison, with failures still clear about which case differed.

Today both tests define a local Case struct and loop over it. For each case they call test::answersWithMode with the tree, the full item path, the mode and the answer callback. They compare the result to a RootAndOrdinaryUserAnswers holding the expected text twice, with a SCOPED_TRACE naming the item and its octal mode. The struct is copied word for word in both places, and the loop differs only in the name of the tree. I will move the case type into the shared test helper header. The helper will run the whole list and return one vector of answers, and a second helper will build the matching expected vector with root and the ordinary user alike. The item becomes a path relative to the tree, and the helper joins it to the tree itself.

One EXPECT_EQ on vectors loses the per-case SCOPED_TRACE. To keep failures readable, PrintTo will wrap each pair in braces, so gtest's vector printing shows clear element bounds and the differing element can be found by its index. The helper still restores each item's mode and gives the tree back to root after every case, so later cases start clean. The header needs <vector>. Other callers of answersWithMode probably need a look, since that function goes away.